When an integer value is written into a binary or varbinary column, its byte width does not follow the integer's declared type. A smallint or bigint becomes 4 or 8 bytes depending only on its magnitude. The bytes stored should match what the value's own integer type holds, as SQL Server does.

In writtenValue, slot.valueType is filled only for a "?" or "c" number type, and only when the expression's single part is a column ("nc") or a typed part ("t") of a date kind. An integer-typed value ("i…") never gets a value type. That means nothing downstream can tell a smallint from an int. integerBytes then picks 4 or 8 bytes from the range of n, so a smallint 1 becomes four bytes. I'll widen the condition: an "i" number type also asks expressionTypeParts, and a "t" part counts when typeFacts on its name says TypeFacts::Integer.

Inline literals are probably still left without a type, because their single part is not "t…" with an integer type, so the old magnitude rule applies to them. On the engine side, slotEdits has to read the written type for binary columns too, and integerIntoBinary has to take that type. Tests should pin down three cases: a smallint variable into varbinary gives two bytes, a bigint small value gives eight, and date values still get their extra argument.